Each fuzz target defines its own private Check helper for its invariant checks, and the copies differ: some print the failing line before aborting, others abort silently. The targets should share one Check with the same behaviour, so that every failed invariant is reported the same way.

This fuzzer, which checks values converted and shown with the units read, has its own anonymous-namespace Check(bool, int line = __builtin_LINE()). On a false condition it prints "check failed at line %d" to stderr and calls std::abort. The locale, folder and case-table fuzzers carry the same text. The set-matching and text-reader fuzzers have a shorter Check(bool) that aborts without printing anything. Keeping the copies apart means a crash in those two gives no line, and any future change to the report would have to be made in every file. I'll move one definition into a shared header and include it in each target. The line-reporting form should be the shared one, since a call with only the condition still works through the default argument.

In this file I drop the local definition and include the header. The anonymous namespace stays, because VALUES still lives in it. Where Check was the only thing in the namespace, as in the case-table and text-reader fuzzers, the whole namespace goes with it. The shared Check has to be inline, or live in an anonymous namespace, so that it does not break the one-definition rule if targets are ever linked together. The <cstdio>/<cstdlib> includes are probably still needed by other code, so each file needs a look before anything is removed. A check to run: a failing condition in any target should still abort and should now print the line that failed.